The decimal_number unit tests are longer than they need to be. The normal-form checks spread each record's fields over separate one-line expectations, each case gets its own declaration block, and a compile-time check pins the record's size even though no test behaviour depends on it. The tests should read as a compact list of edge cases, in line with the tightening of the expression tests. They must keep checking the same values: the images, the normal form of -123, and how records out of normal form are normalised, including zero with a stray sign and exponent.

Right now ImagesOfIntegersAndTexts opens with a static_assert that sizeof(decimal_number) is 32. It then checks byte 0 of the mantissa, the exponent and the sign of of_int(-123) with three separate EXPECT_EQs. RecordsOutOfNormalFormAreNormalised builds four records, d, n, small and z, one block at a time with blank lines between them. The zero case sets sign to 1 and exponent to 12 by plain field assignment before calling decimal_normalise, then checks that both end up 0. The values being checked are fine. The tests are just long, and the size assertion ties a behaviour test to a storage detail.

I plan to drop the static_assert, since nothing in these tests reads the record's layout. I'll fold each group of field checks into a single EXPECT_TRUE that joins the conditions with &&. In the normalisation test I'll declare all four records on one line and brace-initialise z as {1, pint_zero, 12}. That relies on the aggregate's member order being sign, mantissa, exponent, and on pint_zero being a zero mantissa, so I need to confirm both in the header before I depend on them. Each case's explanatory comment moves onto the line that sets up the record, so the reason stays next to the value.

The cost is the diagnostics. An EXPECT_TRUE over a conjunction reports only that the whole condition was false, not which field was wrong or what value it held. I accept that for these small field groups, because the image checks next to them already print the full value when something is off. Default construction has to keep giving an all-zero record, because d, n and small each set only one mantissa byte. The 50 in byte 0 has to still be read as 0.5E1, 0xFB as -0.5, and 0x80 in byte 20 as 0.5E-1.

The tests have to keep pinning the same facts. The image of a default record is "0.0". -123 normalises to first digit 1, exponent 3, sign 1. 50.0 becomes digit 5 at exponent 1. A negative mantissa flips the sign. A zero record with sign 1 and exponent 12 comes back with sign and exponent both 0. That the brace form for z compiles would not by itself confirm my reading of the member order, since sign and exponent would both take an integer in either place.